Windows also treats COM and LPT followed by superscript one, two or three as port names, with or without an extension. The name check currently accepts such names, so a file created with one of them would open a device instead. They should be refused.

The parameterised Windows name test has cases such as "com7.x", "prn .a" and "CONIN$", which the check refuses. Its reserved set in ModelWindowsRefuses holds CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, and nothing else. Windows also counts the superscript digits U+00B9, U+00B2 and U+00B3 as port digits, so "COM¹" and "lpt³.txt" name devices too. The model lets them through. I am adding those six names to the same set rather than writing a separate digit rule. Only these three superscripts count, so an open-ended "any digit" test would refuse too much.

The tests should take the UTF-8 byte form of each name. They should cover a bare name ("COM¹"), lower case with an extension ("com².wmf") and LPT with an extension ("LPT³.txt"), all refused. Superscript four, "COM⁴.wmf", must still be accepted, which marks where the rule stops.